Appending records currently proceeds against a dataset whose SQL select statement cannot actually accept inserts, as long as the dataset itself reports it can be modified. The run should refuse such a target up front with the usual "Cannot modify a read-only dataset" error. Nothing should be emptied and no transaction should be started for a target that could never take the rows.

In Execute, the run casts FDataset to TLumbraDataset, and when it is one and not already append-only it closes it and switches it to append-only. It then opens FDataset and raises the read-only error only when CanModify() is false. For a TLumbraDataset, CanModify() apparently does not reflect whether the parsed select statement allows insertion; a query over something not insertable probably still reports itself modifiable. The failure would then surface later, mid-run, possibly after an emptying step. So I want the early guard to also consult dataset->SQLSelectStmt().AvailableOperations() and require aoInsert. To reuse the cast result after the if, I pull the dynamic_cast out of the if-initializer into a plain local. Non-Lumbra datasets keep the old CanModify-only check, because dataset is null for them. The check runs after Open(), which is probably when the statement has been parsed; I still need to confirm SQLSelectStmt() is valid there. Separately, RunnableTableNames casts away const just to call TableDefs(), and I drop that cast; this only compiles if TableDefs() has a const overload, which I need to check in the database class.

A test should open a Lumbra dataset whose statement lacks aoInsert but reports CanModify, and assert that the read-only error is raised before any table is emptied or any transaction starts.